Area values are shown with a " ²" suffix, and each unit class writes and strips that suffix in its own way. Decimal input validation for area units drops the last two characters without checking they are the suffix, so text with stray trailing characters can pass. The suffix, part separator and fraction text should be produced and recognised the same way in every unit.

Today KovUnitDecimal keeps its own kAreaSuffix with a hard-coded length of 2. getDisplayString appends it when hasAreaSuffix() holds and value / factor is finite. isValidString shortens the trimmed length by 2 whenever the text is longer than 2 and the unit has the suffix, whatever those two characters are. The later digit checks then probably look only at the shortened prefix, so something like "12ab" would likely be read as "12" and accepted. The inch and fractional-inch units repeat the same blind strip with begin/end or truncate, and several units repeat the separator and fraction formatting too.

I'll move these pieces into units/core/DisplayParts.h and have every unit call them. Here that means appendAreaSuffix for display and endWithoutAreaSuffix(0, length) for validation, which should strip only a real trailing suffix. Tests should check that area display still ends in " ²", that "12 ²" is valid, and that a plain number without the suffix is validated as written. They should also check that two arbitrary trailing characters are no longer silently dropped, and that nan and inf still get no suffix.